Copying a folder tree runs to the end with no way out. Every folder creation, listing and file copy happens directly in the interface code, so a large or slow copy freezes the window, shows no progress, and cannot be stopped. Folder copies should report progress file by file and honour a stop request from the progress window. A stop should end the whole tree at once, as answering No does, without asking about further failures. A stopped copy must never count as complete, because a move deletes its source only after a complete copy.

Today `FolderCopy::CopyFolder` creates the target folder with `platform::createDirectory`. It then walks the source with a `FindFile` handle, interleaving `find.next` with the copies: subfolders recurse, and files go straight to `platform::copyFile`. After the loop, `platform::lastError()` must read `ENOENT` for the listing to count as finished. Everything is synchronous, so nothing else can run during a long copy and nothing can stop it.

I want every blocking call to go through `platform::runStep`. Keeping a find handle open while the work passes back and forth to a worker is awkward, so I gather the listing first into a `QList<platform::FindData>` with a new `fileops::ListFolder` helper, run as one short step. That changes when errors are read. The copies overwrite the last error, so I capture the listing's end code right after listing, in `listingEnd`. The old check read it after the copies. That end code probably comes from the final `find.next`. File copies go through a small member `copyFile`. It calls `beginStep` with the source path and runs small files, under 1 << 20 bytes, as `Step::Short`, because a round trip to the worker costs more than copying them. Each copied file calls `noteFileDone` so progress advances.

Stopping has to behave like a No. At the top of each entry I set `m_bContinue` false when `stopRequested()` is true, so every enclosing level breaks too. When a copy fails after a stop, I skip `ContinueAfterFailedCopy`. After the loop, a stop returns false before any `failedListing` prompt. This matters for a partial listing: `ListFolder` quits appending once a stop arrives, and its end code is then probably not `ENOENT`. A mount point still fails as an uncopyable file, and an empty or vanished source still takes the `FileExists` path.

The callers need a `LongWork` around paste and move, with the sources counted for the total, and the new include. Tests should check four things. A stop midway returns false at every level and asks nothing. A move then deletes none of the source. A listing that ends in an error other than `ENOENT` still reaches `failedListing`. Every copied file advances the count once.